The test suite sets up more scratch state than it needs. The database-open test for "below a regular file" creates a second temporary directory just to hold one plain file. The tests should reuse existing fixtures, so each scenario sets up once, stays short, and is easier to read.

The test NotADatabaseOrBelowARegularFileFails already works inside a temporary directory, `dir`, where it checks that a non-database file gives SQLITE_NOTADB. It then creates a second TempDir, `other`, only to write a regular file named "plain" and point a Database and a DatabaseQueue at a path beneath it. That second directory adds nothing: failure comes from "plain" being a regular file, not from where it lives. I'll write "plain" into `dir` and build both paths from it. First I need to confirm nothing earlier in the test already uses the name "plain" inside `dir`.

The same cleanup applies to the keychain tests. The check that the keychain follows the application directory, including the Unicode account, the secret and the rejected invalid UTF-8, duplicates the first/second home setup in the UserDefaults test. I'll fold it into that test and rename it to cover both stores. The assertions must still pin down the same behaviour. Opening below a regular file fails, `isOpen` stays false, `executeUpdate` fails, and the queue never runs its block. On the keychain side, a secret saved under one home is invisible under another, and a bad write leaves the store untouched.